A malformed CMEM_LAYOUT today can print its error line more than once, because more than one part of the platform tries to open the allocator. It should be reported once per process. Also, setting CMEM_LAYOUT to an empty string should behave like leaving it unset (default layout), not fail.

Right now openAllocator passes std::getenv("CMEM_LAYOUT") straight to Board_parseLayout and calls reportError every time parsing fails. Since the environment never changes during a run, every further attempt to open the allocator fails the same way and prints the same "bad CMEM_LAYOUT" line again. I'll add a process-wide constinit flag, layoutErrorReported, so the message goes out once, while each call still returns nullptr. I'm not caching the parse result or the allocator, because the failure path is all that needs quieting. A variable that is set but empty should count as unset. I'll map an empty string to nullptr before parsing, assuming the parser takes nullptr as "use the default".

The tests should check that stderr holds exactly one line, starting with "CMEM Error: bad CMEM_LAYOUT: ". Stdout and the exit status should stay as they are for malformed layouts. An empty CMEM_LAYOUT should give a normal bring-up with empty stderr and status 0.